Starting the program from a project's folder with a relative file name, such as "qlmw m.wew", does not open that project. The program switches to its own folder during startup, and the name is then looked up there, so the file is not found. When a named file is missing, that fact only reaches the log and the user is never told. The master window also does not name the file as soon as it appears. The command-line path should be resolved against the folder the program was started in. A missing file should produce a message box. The master window's file panel should show the project's name from its first moment.

Some time after startup the program makes its own folder the current directory, and only later reads the command-line project path. A bare name like "m.wew" probably resolves against the program folder instead of the user's folder. The log then says the file was "not found", the project is not loaded, and it does not reach the recent-files list. A quoted name like "\"gone.wew\"" also has to be unquoted before any lookup. If it points nowhere, the user should get a box saying the project file could not be found, not just a log line.

I want the argument turned into an absolute path against the start folder, and taken before anything changes the current directory. I could instead stop switching to the program folder, but other startup code probably depends on that folder being current, so I would rather not disturb it. The resolved absolute path then flows into the existing "Will load ... after startup" step unchanged. The recent list, stored as File1= in the config, then records the full path rather than the bare name. The master window should also get the file name before it is first shown, rather than some turns later.

The run test needs a way to see the first moment. I'll add a firstFilePanel field to Script. In Turn, the first time a visible formMaster appears, I record FormMaster::FilePanelText() through a qobject_cast, which means the test includes the FormMaster header.

The test itself has three parts. First, it creates mods/m.wew with Save As, answering No to the Confirmation box. Second, it changes into that folder and runs with {"m.wew"}, restoring the current directory before any check so that a failure cannot leak into later tests. It then checks the "Will load" log line with the absolute path, the absence of "not found", a first file panel of "m.wew  ", and File1= holding the full path followed by \r\n. Third, it runs with the quoted missing name, expects exit code 0, and expects some box containing "Could not find the project file".